The header comment for the installer's log file leaves callers guessing. It does not say which exception each failure throws, how old logs are ordered and pruned, or whether `write` buffers or recreates a deleted file. It should spell out the actual contract so callers can handle errors and rely on what the log does.

The comment says the constructor "throws the file system's error" when the folder or file cannot be made. That is vague and incomplete. The documented contract should name std::filesystem::filesystem_error for a folder that cannot be created or listed, std::system_error with a "create PATH: …" message when the file cannot be written, and std::runtime_error when the home directory is unknown. I also want to state that a folder passed in is used as it is, not nested under a default. Pruning keeps the newest nine "installer-*.log" entries by name, and entries that cannot be removed are skipped silently. I'll check that the implementation really behaves this way before writing it down.

For `write`, the comment should give the timestamp format: ISO 8601, UTC, whole seconds. It should say writes are serialised by the object's lock and each line reaches the file before `write` returns, with nothing buffered. A file removed by someone else is not recreated. Tests should cover the exception types, the nine-file retention, the timestamp form and the removed-file case.